When the compositor grants, refuses or withdraws screen capture access, the program hears nothing until something unrelated wakes the event loop. Then it may be told in the middle of a pointer pick, where a dialog it opens would swallow the pick's release. Access changes should reach the program promptly, but only when it is safe to show UI.

Today X11Desktop's poll_ waits only on the X display's connection, so nothing wakes the loop when the compositor answers on the screen capture's own connection. The program also has no place in Step where it is told about access changes. I plan to attach screen_.Connection() to poll_ in the constructor so a reply from the compositor ends the wait. Then, in Step, after timers and before the event flush and wait, I drain screen_.TakeNotice() and pass each notice to listener_->OnScreenAccess with its readable flag and reason. I call it at that point so it runs between events and never inside a read.

The drain stops on quit_ and also while capture_.window() is nonzero, meaning a pick is in progress. A listener that opens a modal box runs its own loop, and that loop would eat the button release that ends the pick. Notices taken out of the queue are delivered when there is a listener; any left over stay queued and go out on a later Step once the capture is released. PointerCapture now tells the screen through Grabbed(true/false), probably so the screen side can treat grabbed moments specially; that still needs a look. A test should check three things: a notice delivered while idle, no notice delivered during a pick and then delivered after release, and no delivery after quit.